The model loader only reads our own .3d format, so a text DirectX .x model is turned away with "Don't know how to load file". We want .x files loadable as meshes, so new ships such as the mother ship and the cruiser can be authored in .x. On first load, each .x should be fully prepared, with shared corners welded and a closed shadow mesh, and saved as a .3d beside it. Later loads should then use that .3d and skip the import. When the .3d can't be written, or the .x is malformed, loading must fail with a clear message.

Today the loader picks a reader from the extension. Anything that isn't .3d, such as ship.obj, ship.X or Ship.xml, fails with "Don't know how to load file: …". A .3d that opens but holds nothing fails with "Can't load file: …". I'm adding an importer for text .x files. Once it exists, ship.X in the extension-table test no longer means an unknown format. It means a .x reader that finds no usable content, so the expected message becomes "Can't load file: ship.X". The other rows should keep their current messages.

An imported mesh isn't ready to draw as read. A .x lists faces with their own corners, and the shadow volume needs corners of equal position to be shared so every edge finds its second face. The mesh side gains a Prepare step for this. It copies the submesh indices into a new ShadowMesh, welds vertices on a grid of 1/1024 cells, orders triangles for an 8-entry cache, and merges positions. Prepare is not cheap, so I don't want it on every start. The import writes the prepared mesh out as a .3d beside the .x and prints "Converting 'X' to 'Y'". A later load of the .x then probably goes straight to the existing .3d. I could convert offline in the data tool instead. But the generator deliberately emits only the .x files for the mother ship and cruiser, and the game converts them on its first run, so the converted files never land in the repository.

The first new test pins the round trip on a cube from the XCube fixture. It checks the conversion message exactly. Welding must bring the cube down to 8 vertices and 12 triangles in one submesh. The shadow mesh must have 18 edges, each with face1 of at least 0, meaning the cube is closed. Loading the .3d directly must give the same positions, submesh indices and shadow indices, which shows the file holds the prepared mesh and not the raw import. After clearing the store, loading the .x again must print nothing and still succeed.

There are two edge cases. First, if the .x is found only in the archive and the Data directory is gone, there is nowhere to write. The load must then fail with "Can't write file 'Data/Models/Box.3d'", and it must not create a Data directory as a side effect. Second, a malformed .x must fail in the parser, before any conversion. A frame missing its closing brace has to give the wrapped "Error while loading" message naming the missing curly brace, and must leave no Broken.3d behind.

The generated-models check also needs the two .x files. I copy Cruiser.x and MotherShip.x from the source tree into a working Data/Models, because converting them in place would write .3d files into the checkout. Each path then has to load without error. "Converting" should appear in the output exactly for the .x paths and never for the shipped .3d files. Every mesh still needs submeshes and closed shadow edges.

For the mother ship I also pin what the generator's quad merging and the welder should produce. The mesh name is "MotherShip". The vertex count is 16 + 6·17 + 17, one per ring position (the nose's last is never used) plus the engine plate's own, so faces must share corners. The first material's texture path is "Data/Models/Hull.png". The renderer test separately checks that the converted mother ship draws and casts a shadow. The test file needs the XFiles fixtures header for XCube and XHeader.